Controller button checks and tile-kind numbers across the game and editor are written as bare integers: button[2], hold[4], hold[5], button[7], and sprite index 56 plus an offset. It is hard to tell which physical button or tile is meant, and easy to get one wrong. The code should read by name, with no change in behaviour.

In the editor, EditCursorCell writes 56 plus currentTileKind into the tile grid when the tile-kinds button is active. MoveCursorAndEdit treats c.button[2] as the alternate "paint here" input, alongside the pointer. With the new GameButton enumeration in the controls header, index 2 is kButtonX. That matches how the menu and the end screen already pair button 0 with button 2. The 56 is the first tile-kind sprite, the same value the movement code tests as the up tile. So I replace it with kFirstTileKind, which must equal 56, or the tiles written into saved levels will shift.

I use named enum values rather than a local constant in each file, so the panel drawing, the player physics and the editor all share one definition. The dead-zone helper moves to the header for the same reason. Every use must keep its exact value. A test should check that kButtonX is 2, kFirstTileKind is 56, and editing a cell with the tile-kinds button gives the same tile as before.